The RAII wrappers for sd-bus and sd-event handles (Message, Error, Event, Bus, EventSource) still live in the korrin library, in korrin/Handles.h, under the Korrin namespace. Code that only needs these handles therefore has to depend on the whole D-Bus client library. The handles should be usable as base::Message, base::Error, base::Event and so on from the base library, with every caller updated.

This network client test uses the handle wrappers only in a few places. The Change helper uses a Message request, a reply and an Error around sd_bus_message_new_method_call. SetAccessPoints uses a reply and an Error with sd_bus_call_method. The fixture holds an Event member, event_. All of them are spelled Korrin:: and come from "korrin/Handles.h". Once the handles move to base, this file only needs its include and its spellings changed to "base/Handles.h" and base::. The include goes next to "base/Log.h" to keep the order alphabetical. The calls that use .out(), .get() and the error wrappers stay as they are, because the moved types keep the same members. That is visible in the other callers, which still use error.Text and error.Name.

I am not adding a using-alias in the korrin namespace. The aim is for callers to stop relying on korrin for these handles, so every file has to move over. Files that still open connections, like the benchmarks, switch their include to korrin/OpenBus.h and keep Korrin::OpenUserBus, which now takes a base::Bus. That header probably pulls in base/Handles.h; this still needs a check. I need to look for any remaining uses of korrin/Handles.h across the tree. The test itself needs no new assertions: it compiling and passing unchanged is the check.